The warning shown when the installed PDF reader is too old to open a help file at a page is still assembled control by control in code, unlike the other server dialogs. It should be built from a form description like them, with an owner, so its layout is kept in one place and it shows (and behaves in test mode) the same way the other server dialogs do.

Today TReaderVersionDialog derives straight from toolkit::TForm. Its default constructor creates a message label, the "Don't show this again" check box and an OK button, and keeps raw pointers to them. It also overrides ShowModal so that in test mode it prints "Running modal dialog TReaderVersionDialog <caption>" and exits with code 1. I want it to derive from TServerDialog, take an owner component in an explicit constructor, and supply its layout through the protected FormDescription override, which reads a ReaderVersionWarning.form text. With that, the member pointers and the ShowModal override go away. TServerDialog probably gives the same test-mode line and exit code already, but I still need to check that, because tests may depend on that output.

DontShowAgain now returns a reference to the check box found in the loaded form instead of a pointer. Every caller has to change from pointer to reference use and pass an owner when it constructs the dialog. I also need to see what happens when the description lacks the check box. A test should check that the dialog loads, that DontShowAgain finds the check box, and that the test-mode line is unchanged.